Loading the cached depth tables only reports success or failure. A caller cannot get a fingerprint of what it loaded, nor compute the same fingerprint from tables it holds in memory, so it cannot check that the two match. Both should be available.

Today DepthTables::Load builds the list of destinations (its own tables plus any extra arrays) and hands it to tablecache::Load. That call already checks the file's checksum, but it returns only a bool, so the value is lost. Save builds the matching list of segments inline.

I plan to add an optional out pointer to Load, defaulting to nullptr, and pass it through to tablecache::Load, which sets it only on success. Existing callers keep compiling unchanged. For the in-memory side, I will move Save's segment-building into a helper in an anonymous namespace. Save and a new const method will both use it, and the method returns tablecache::PayloadChecksum over those segments. Sharing the list means the table order, sizes and extras cannot drift apart between what is saved and what is fingerprinted. A separately written copy could drift.

The extras must be passed in the same order and with the same sizes as when the file was saved. The out value means nothing when Load returns false.

A test should save some tables, load them back, and check that the checksum Load reports equals the one computed from the same tables and extras. It should also check that changing one byte of a table changes the computed value, and that Load still works with a null pointer.